The file listing always writes every visible name in the folder to filelist.txt. Users who want only some files, such as `*.met` or `*.hdf.xml`, have to edit the list by hand afterwards. They should be able to give shell patterns that match the way `find -name` does, and get back only the matching names.

Right now ListingHost has progress and cancelRequested but nothing that gives patterns. ReadFolderEntries keeps every name that does not start with a dot and has no CR or LF, and only leaves out entries of kind Other. I'll add a virtual namePatterns on the host that returns nothing by default, so existing hosts still list everything. The patterns get read once before the walk starts, not once per entry. I'll declare MatchesAnyPattern next to NameList. It takes a NUL-ended name, because the entry's name ends in the directory entry's NUL, which lets fnmatch run with no copy.

I want `find -name` semantics, so I'm calling fnmatch without FNM_PERIOD. Hidden names are already dropped before the pattern check runs. Matching is case-sensitive and follows the locale for non-ASCII bytes, and a backslash escapes a bracket. The test should cover these cases: no patterns, a single `*`, several patterns, `?`, a Latin-1 byte, `[x].met` against `\[x].met`, and a folder name that matches.